The reference walk and the dependency graph use `__builtin_prefetch`, a GCC/Clang intrinsic. That stops the editor module building with MSVC on Windows. The code should compile on every toolchain Unreal supports and keep the same prefetch hints for the name lookups and slot reads.

Right now the walk that expands referencers or dependencies calls `__builtin_prefetch` on each found name's `GetDisplayNameEntry()`, before the loop that looks names up in `OutputIndexOf`. The idea is that the random reads into the name table overlap instead of stalling one after another. `FDependencyGraph::PrefetchSlots` does the same for slot addresses. Both call sites use a compiler builtin that MSVC doesn't have, so these files fail to build there. Wrapping the calls in `#ifdef` compiler checks would work, but Unreal already exposes a platform-neutral hint through `FPlatformMisc::Prefetch` in `HAL/PlatformMisc.h`. That maps to the right intrinsic per platform or to a no-op. So I'll include that header and swap both call sites over, rather than write my own macro.

Prefetch is only a hint, so the lookup results can't change. At most, speed differs on platforms where it does nothing. I should grep for any other `__builtin_` uses in the module. The check that matters is a Windows/MSVC build. After that, a run of the existing referencer/dependency walks should give identical output.